The clock service keeps a virtual-time mode, a virtual "now" and a time zone in process-wide state that nothing ever clears. A test that switches to virtual time or changes the zone therefore leaks into later tests run in the same process. A full platform reset should return the clock to real time, zero and UTC.

Today `state()` lazily allocates a leaked `ClockState` and hands it out forever, so `isVirtual`, `virtualNow` and `timeZone` live for the whole process. The other platform services (UUID, console, files, bundle, main loop, class registry) are being hooked into the process-wide reset mechanism in `ProcessState.h`. The clock is one more holder of per-launch state and needs the same treatment. I keep the leaked-pointer singleton and register a callback with `atPlatformReset(PlatformService::Clock, ...)` inside the initializer lambda. That way registration happens exactly once, on first use, under the function-static guarantee. I would rather not add a separate reset function that callers have to remember to invoke.

The clock has nothing tied to a single launch, such as open descriptors or queued work. So, like the UUID and console services, it only acts on `ResetDepth::Everything` and ignores shallower resets. It clears `isVirtual`, zeroes `virtualNow` and sets `timeZone` back to "UTC", all while holding `made->mutex`, so a concurrent reader never sees a half-reset state. If the clock is never touched, nothing is registered, and that is harmless because its state is still at its defaults. A test should set virtual time and a non-UTC zone, trigger a full reset and check that real time and UTC come back. It should also check that a shallower reset leaves those settings alone.